The contest's start window keeps its own copy of the team-picture frame builder. It differs from the shared one only in size (200x200 frame, 20-pixel margins, no fixed side). The two copies can drift apart. The start window should use the shared builder and look the same as it does now. The resource scan that finds picture names passed to it should still pick up the frame pictures.

Right now the shared teamFrame always fixes the holder at 80x80 and uses 5-pixel layout margins. That is why the PK dialog has its own nearly identical teamFrame, with 20-pixel margins and no setFixedSize, since its layout sets the size. I'll give the shared function margin and side parameters, with header defaults of 5 and 80, so the existing callers keep the same look. A side of 0 or less skips setFixedSize, which is what the PK dialog needs. I'd rather do this than keep a second copy or add a separate large-frame function, because the only real difference is those two numbers.

Dialog_PK then calls zorv::pkparts::teamFrame with a kTeamFrameMargin of 20 and side 0, and its local copy goes away. The picture-name scanner only looks at files that build ":/icon/playres/%" paths. Once the PK file stops containing that string, PK_ourTeam.png and PK_theirTeam.png would go unnoticed. So the scanner must also treat files that mention "teamFrame(" as sources of bare PNG names. A test should check that those two PNGs are still collected. It should also check that the default frames stay 80x80 with 5-pixel margins, and that the PK holders have no fixed size and 20-pixel margins.